Starting the program without a ROM path is a dead end today. It prints that a ROM path is needed because the launcher is not available in this build, and then stops. The launcher window should open before the game starts. There it should let the user pick a ROM and press Play, and list the widescreen mod so it can be switched on or off.

At present, session_launcher_handover defaults to session_launcher_handover_absent. That function writes "[launcher] a ROM path is needed: the launcher is not available in this build" to stderr and returns SESSION_LAUNCHER_FAILED. The header comment says the launcher library is meant to replace this default when it is linked in. Nothing does that, so a run with no ROM always fails. I will drop the stub and point the handover at session_launcher_run in a new launcher_handover module. That module builds LauncherSettings from g_settings, reads the remembered value and exposes a ModsService with the one widescreen package and feature. Mod saving reloads settings.ini and then writes back only the widescreen fields, so other settings stay as the file has them.

I keep the pointer instead of calling session_launcher_run directly, so tests can still swap it out; the header comment will say that. session_launcher_run reads exec_game_descriptor() for the window title and falls back to "Genesis". That descriptor is probably filled by the game dispatch layer, so I also call game_dispatch_install() in start_up, right after machine_init. Whether that ordering puts the descriptor in place before the launcher runs still needs a look. A test should cover three things. With a substituted handover, Play fills rom_path and Quit exits cleanly. The mod setter round-trips mods_widescreen_enabled. Saving keeps unrelated settings.